The tables window cannot be stopped once a long delete or copy starts, and it gives no short account of what a click did. The user has to wait out the walk even when it runs over dozens of tables or hangs on a silent server. The window also keeps its design size. Making it larger gives no extra room to the two table lists, and each start opens at the design size again. Wanted: a Stop control and a one-line summary under the progress bar. When the window is enlarged, the lists should take the extra space while every button keeps its size and order. The size the user leaves should be reopened, but never a size smaller than the design.

The window test checks the tables form in a few ways. It counts the form's QPushButtons and expects 12. It then hovers each surface and each button to check the mouse pointer. Nothing pins where controls sit, what happens when the form is resized, or whether the size survives a restart. With a Stop button in the window there are 13 buttons. The pointer test walks every button, so Stop is covered by it as well, and I only need to raise the count.

The new behaviour needs its own test, and I want it to state the layout exactly rather than loosely. At first start the form should be 536 by 405. Each named control should sit at its designed rectangle, measured in form coordinates, so that controls nested inside a group box are compared the same way as direct children. To collect the controls I use a small helper. It takes named widgets whose parent is either the form or a QGroupBox, and it leaves out the group boxes themselves. This gives the 17 things the user actually sees: two lists, the half buttons, the progress bar, the two wide buttons, the summary line and Stop. Comparing the helper's count with the table of designed rectangles catches a control that is missing or unexpected.

Next I resize the form to 760 by 560. The extra 224 pixels of width are split between the two lists, 112 each. All 155 extra pixels of height go to the lists. So each list should grow by exactly 112 by 155, and each push button should keep its size. Every control must stay inside the form and overlap no other control. Within each half, the list and its buttons must stay stacked in their order, each one's bottom above the next one's top. That check catches a layout that reorders or squeezes buttons together, even when sizes alone would pass. I expect this to be done with layouts whose stretch goes to the lists, rather than hand-placed geometry in a resize handler. Either way, the test only asserts the outcome.

For remembering the size, I wait with QTRY_COMPARE until the setting reads "760x560", since the write may be deferred. I then rebuild the windows and check that the form opens at that size. Then I write "300x200", which is smaller than the design, and check that a rebuild falls back to 536 by 405. That is the edge case that matters: a bad or shrunken stored size must not produce a window the controls cannot fit in.

Two smaller checks concern Stop. It must be disabled while nothing runs. Pressing Escape in List1 must not request a stop, because an idle Escape should not leave a stop pending for the next action.

The test relies on things the form and the program probably still need. These include accessors for the Stop button and the summary line, a way to ask whether a stop was requested, a settings write when the form is resized, and a way to tear down and rebuild the windows in tests. The Stop paths themselves, for long deletes and connection attempts, belong in separate tests.